The HTTP client's secure connection can only speak plain TCP. When a request asks for a secure connection (https), opening it fails with a "TLS not available" socket error, and setting session info always fails because the connection is not secure. HTTPS endpoints therefore cannot be reached at all. The connection should open, connect, read, write, validate, time out and close over TLS as well as over plain TCP. It should honour the SSL options and server name from its parameters, and it should support session resumption and reading the session info back.

Today TScSecureConnection owns only a TCRVioTcp. Open throws SocketException(kTlsNotAvailable) as soon as parameters.IsSecure is set. SetSessionInfo always throws seConnectionNotSecure when given non-null info. Every other operation (Connect, DoRead, DoWrite, WaitForData, CheckValid, SetTimeout, CloseTransport) goes straight to tcp_. The parameters object also has no notion of SSL options or of the server name to announce, so two parameter sets that differ only in TLS settings would compare equal. A pooled connection could then be reused for the wrong TLS configuration.

The TLS client component, TScSSLClient, already does the real work. It opens the TCP connection itself, through a proxy if needed, takes SSL options, performs the handshake and exposes its secure socket. So I keep a second member, tls_, next to tcp_, rather than layering TLS over my own TCRVioTcp. In the secure branch, Open configures the client: host, port, IP version, proxy, async mode, direct event calls, SSL options, and ServerHostName taken from parameters.ServerName. The bind address goes to the client too, and there is no explicit Bind call, since the client binds when it connects. Connect delegates to tls_->Connect(token), passing the cancellation token through, and then marks the connection live.

Some paths still want the raw TCP transport. CloseTransport is called from another thread to abort, and it should close the socket abruptly without a close_notify. SystemProxyUsed reads the proxy flag from the transport. A small Transport() helper returns tcp_, or else the TCRVioTcp behind the TLS socket via dynamic_cast, or null before the socket exists. The orderly Close path differs: when the connection is not handed to a pool, I call tls_->Disconnect() so close_notify goes out. If that throws on a broken link, I fall back to CloseTransport.

Reads and writes go to ReadBuffer and WriteBuffer. A write that returns zero for a non-empty count means the peer is gone, so I throw kForciblyClosed. RaiseReadError first rethrows the client's stored exception so a TLS failure surfaces with its real cause. CheckValid needs more care. An idle connection with readable bytes is stale. Under TLS those bytes may be decrypted data the socket already holds (GetAvailable). When reading is synchronous, they may also be raw records still waiting on the transport. In async mode the transport is being read in the background, so polling it would be misleading, and I only look at GetAvailable there.

Parameters gain SSLOptions and ServerName. Assign copies them, and Equals compares ServerName and uses SSLOptions.SameSettings, so pooling keys include the TLS setup. I also add StartTLS (which asserts tls_ exists), IsSecureRunning and GetSessionInfo. GetSessionInfo reports success only when a master secret is present. SetSessionInfo now forwards to the client when tls_ exists and still throws seConnectionNotSecure otherwise. I should check that ConnectHost on an empty ServerName does something sensible, and that the client's own logic skips IP literals for SNI.

Tests should run against a scripted peer on loopback with the test handshake layer rather than a real TLS library. They should pin down that a secure Open no longer throws and that Connect completes the handshake. They should also cover read and write round-trips, that close_notify is sent on Close, that an abort closes abruptly, and that CheckValid reports stale TLS connections. Finally, they should check that Equals separates parameters differing in ServerName or SSL options.